The trailing comments on the members of the SkladRaportow struct are aligned one column further right than they need to be. This does not match what the project's formatter produces. The struct should look the way the formatter leaves it, so that formatting checks pass and later edits produce no whitespace noise.

SkladRaportow holds four int members: teksty, tekstowWFolderze, dane and zdjecia. Each has a trailing comment saying what kind of file it counts. The comments sit one space further out than the longest member line needs. The formatter puts them one space after "int tekstowWFolderze;". Other files are being brought to the same style at the same time: long calls wrapped to the line limit, short template heads joined onto one line, and trailing comments realigned. So this is probably a single pass of the formatter across the project. It is not a hand edit of this struct alone.

I only move the comments. The member names, their order and the comment text stay exactly as they are, so behaviour cannot change. Hand-aligning a different way would fight the tool on the next run, so I follow the formatter. No new test is needed. What has to hold afterwards is that the formatter reports nothing for this file and that the existing tests still build and pass.